When Beamup can't save stream keys and sign-ins, the user always sees the same vague sentence: "this folder can't be written or its disk is full". It should name the real cause, either that there is nowhere to keep the key that locks the secrets or that the disk is full. The log should also say once which destination (for example "kick") was refused and why, so that failures can be told apart and traced.

The secure-store test's data rows today expect one shared cannotSave sentence for two different situations: no key holder, and a disk that fills after a key was saved before. That sentence lumps two causes together, so it tells the user nothing useful. The settings store is moving the same way, with a prefix followed by a specific "because" clause such as "the disk is full: " or "their folder is missing and can't be made: ". I want the secrets sentence to follow that pattern. It keeps the prefix "Beamup can't save your stream keys and sign-ins, because " and adds "there is nowhere to keep the key that locks them." for the missing key holder, and "the disk is full: " for the full disk. The key-file-gone row is a different, open-side message and stays unchanged.

Beyond the sentence, a refused save should leave one trace in the log. It should be a single line carrying the connector's id followed by " (kick) not saved: ", tagged "WARN  [rtmp] " and including the same error text the user sees. The test should pin these down: exactly one such line since the mark, that it contains the level and tag, and that it contains the expected error. It should also keep the existing checks that the secret never reaches the log and that no "configured for" line appears. The code that builds these messages probably needs a look, so that each failure path passes its own reason rather than a generic one.